Only the grid-to-Excel action can make a uniquely named temporary file with a chosen extension, and it does so through its own local helper. Other runtime features, probably report output, need the same thing. The platform layer should offer it, so callers get one consistent behaviour and error.

Today the grid export has a local newSpreadsheetFile. It reserves a unique "tmp…" file through platform::newTempFile and then renames it to the same base name with ".xlsx". If the rename fails, it removes the reserved file and tries again, up to ten times, before throwing. Renaming rather than copying means no stray "tmp…" file is left behind and no existing file is replaced, because QFile::rename refuses to overwrite. I want to move that logic next to newTempFile as newTempFileWithExtension, taking the extension as a parameter. The grid action then calls it with ".xlsx". Another caller probably wants something like ".pdf" or ".html" later. Keeping a copy per caller would let the retry and cleanup rules drift apart.

The platform source needs QFile and QFileInfo includes. The error message now names the extension and uses QDir::toNativeSeparators on the temp path. The header comment should say the caller owns the file. A test should check that the returned path exists, is empty, ends with the given extension and sits in the temp folder. It should also check that two calls give different paths and that no matching "tmp…" file remains.